The main window gives no way to get the run's analysis results as text. Today a user can send the data to Curvalis, save the plot, or copy the plot as a picture, but to get figures such as the calibration's R² values into another document they have to retype them. A "Copier les résultats" command should sit in the same menu as the graph commands and work in every mode. It should put the analyses on the clipboard as plain text, one quantity per line, and say in the status bar that they were copied, or why there is nothing to copy.

The window's tool menu already has a section, after a separator, for commands that are there in every mode, points or not. That section holds "Enregistrer le graphe…" and "Copier le graphe", and their handlers in relieCommandes work from Panel1->Oscillo(). The new command belongs in that section, just ahead of the graph commands, with an object name so tests can find it. The window should not build the text itself. The session owns the acquisition and the graph, and it already writes to the status bar through vues_.liaison. So the action only calls a new TSession::CopieResultats. That method builds the text from the acquisition and graphe_, reports the error string when one comes back, and otherwise writes to the clipboard through an injected IPressePapiers taken from the platform struct. Going through the interface rather than straight to QClipboard keeps the session free of Qt and lets it be tested.

Wiring the window more tightly to the session makes me look again at the destructor. Qt deletes child widgets after the window's own members are gone, and session_ is one of those members. The plot draws from the session's graph and the other widgets read session objects, so they could touch freed memory while being torn down. I will delete the direct child widgets myself, one at a time, at the end of ~TZVTmainForm, after the timer is stopped and the dialogs are detached.

The main-window test should trigger the action by its object name after a calibration. It should check that no dialog appeared, and that the clipboard text contains both the "R² (droite par l'origine)" line and the "R² (moindres carrés)" line.